The core's test suite has grown tests that pin down small internal helpers and incidental defaults rather than behaviour a client relies on, such as how the settings peer maps paths to keys. These make refactoring noisy without catching real faults. I want the suite trimmed to tests of observable behaviour, so that it stays focused and cheap to change, with no loss of meaningful coverage.

The settings peer tests currently include one that reads a never-written document and expects an empty object with nothing stored. Another calls the static helpers `SettingsPeer::KeyOf` and `ChangePathOf` directly, asserting the exact key for `kDocumentPath`, empty keys for the bare account path and the ready path, and the change path built from a key. Those helpers are mapping details. What a client sees is that writes are stored and reported at the change path, and `WritesAreStoredAndReportedAtTheChangePath` already exercises that through `Send`. So I drop the direct helper test rather than keep it in sync with every renaming. I also drop the empty-read test, which fixes a default the peer is not really promising.

The risky edges are the paths that must map to no key, the account prefix and `ready`. Before I delete anything, I need to check whether another test reaches them through requests. If none does, a request-level test should cover them. `RefusalsChangeNothing` stays and still checks that refused requests leave the stored value and the event list untouched. The same trimming applies to the HTTP exchange tests for method codes and target splitting, which lets that test drop its ABI include. I also need to check that the header comment there describes only what is still tested.